Today an EMF file whose drawing lives only in EMF+ records, carried inside comment records, opens as blank white paper, and nothing tells the user it wasn't understood. Such a file should be refused with a plain message saying EMF+ drawings are not supported because the file has no EMF records to draw. Files that also draw with ordinary EMF records, and files that are truly empty, should still load as before.

At present the EMF path hands the records to emf2svg and lets librsvg draw the SVG onto white paper. Nothing in that chain draws EMF+. A file made only of EMF+ records inside EMR_COMMENT therefore renders blank. The existing EmptyDrawingIsBlankPaper test holds that an empty drawing really is blank paper, so blank output on its own can't mark a failure. The decision has to come from the records. I plan to walk the records before rendering. If at least one is a comment holding EMF+ and no drawing EMF record follows, I refuse with "EMF+ drawings are not supported: the file has no EMF records to draw". State records such as save and restore (33, 34) must not count as drawing, or a file with EMF+ plus a SaveDC would slip through as blank. A file with no records at all stays loaded, as blank paper.

The test uses a real sample, libemf2svg's test-038.emf, stored as emfplus-only.emf. It also builds synthetic files with the existing Emf/EmfRecord helpers. One is a comment holding an EMF+ header and a clear to red. Beside it go four cases: EMF+ alone, EMF+ wrapped in save/restore, EMF+ followed by an EMF rectangle (43), which must load, and no records at all, which also loads. Each case is named in the failure output.